When a film file is cut short, deleted, or hits a disk error while it is open, the decoder cannot tell this apart from a film that simply ends early. It drains whatever is left and numbers the held-back pictures from the film's end, so frames come out misnumbered. A packet whose bytes run past the cut can decode into a picture with garbage below it. A failed seek marks its keyframe unusable for good.

Callers need a distinct "could not read" answer for such frames, so they can keep their last picture, stop retrying every frame, and recover by reopening the film.

Today, when `av_read_frame` returns an error inside `step`, the run always goes through `finish_run`. That flushes the decoder and, if pictures are still pending, hands them the numbers from `length() - pending_.size()` onward, on the assumption that the read stopped at the real end of the film. When `av_seek_frame` fails for a slot other than 0, `seek` sets that slot's `usable` to false. The source above only knows "cached", "failed for this frame" or "busy". So a file truncated on disk produces wrongly numbered pictures, and it can quietly poison keyframes and frames that would be fine after a reopen.

The root problem is that a short read has two meanings. A film that is whole at its path can have a damaged tail, and ending there is correct. A film that shrank or vanished since open has failed, and nothing learned from that read should be kept. I can only tell them apart with a reference point. So I record `path_` and the file size at open, and I treat a read as let down when one of two things is true. Either the AVIO context carries a real error (not EOF), or reading stopped before the packet table was exhausted and the file is now smaller than at open, or `file_size` errors because it is gone. An explicit `AVERROR(EIO)` from the read counts as failure too. I considered treating every read error as failure, but that would wrongly reject films with a bad tail that play fine today.

There is a subtler case. After a cut, the demuxer may still return the last packet, but shorter than it should be. To catch it I keep each packet's size alongside its dts, taken from the index entry or from the scan, in a new `packet_size_`. In `step`, if a packet is smaller than its table entry and the file has let us down, I unref it and fail the run instead of decoding it.

Failing a run needs its own path, `fail_run`, rather than `finish_run`. Pictures the decoder is holding came from whole packets, so once numbering has started I still flush them out through `feed`/`send_to_decoder`. Pending pictures without numbers are different: they would take numbers from the end of the film, which this run never reached, so I drop them. `read_failed_` is set there. It is reset on every seek and on `close`. On a seek failure I compute it first, and I mark the slot unusable only when the file is not at fault. Slot 0 stays as before.

Around this, the header exposes `read_failed()` and gains the new members. The source checks `read_failed()` after each step. On failure it counts a `read_errors` stat and sets an `unreadable_` flag. That flag makes every uncached frame settled and answered with a new `kFailed` status, and it is cleared when a command reopens the film. The waiting predicate in `settled` must include the flag, or callers would sit out their full wait. `close` must clear the path, the recorded size and the packet sizes.

Tests should cover several cases. Truncating a film file after open and stepping past the cut should give `kFailed` and one counted read error, with no misnumbered or half-garbage frames. Deleting the file mid-run should do the same. A film whose tail is damaged on disk but whose size is unchanged should still end normally, with its last pictures numbered from the end. Reopening after a `kFailed` should serve frames again. A seek that fails because the file shrank should leave the keyframe usable after the file is restored and reopened.